The windows that draw charts (the "Progrès" window and the histograms of "Manipulation") are built by the main window's controllers with no way for the caller to supply or withhold them. Tests and environments where charts cannot be drawn have no way to say so or to explain why. The caller of the main window should decide how these windows are made, lazily on first opening, and be able to give a reason when they cannot be.

Right now createMarkingController builds ProgressController::Services from the history, clock, file dialog, messages, a passMark lambda, &m_signs and the Text12 setter, and nothing about the progress window itself. createKeyingController likewise fills services without any histogram source. So both controllers must make their chart windows on their own, which ties the main window to whatever chart code they use. The header now gives MainWindow::Options two factories, progressWindow returning Result<ProgressView*> and histograms returning Result<HistogramsView*>, both defaulting to empty. I only need to forward them: append m_options.progressWindow as the last field of the ProgressController services aggregate, and set services.histograms from m_options.histograms.

The ProgressController and KeyingController services structs probably need matching members. Their code for opening the windows, and what it does with an empty function or an error Result, still needs a look, since the default here is empty. Passing a factory rather than a built view keeps construction lazy. TestApp gains noCharts, presumably to feed an error Result. A test should check that opening either window with an error factory reports that reason and does not crash.